When the preamp renders offline, the work that normally waits for its timer (answering the effect's requests, generating coefficients, moving posted packets, re-preparing for a new oversampling factor and moving the fade between off, silence and on) should not depend on that timer. Offline rendering runs as fast as the host can go, so timer ticks are sparse and changes can stall or land late. Each offline block should do whatever work is due, even while the timer still fires and a control thread keeps committing oversampling and on/off changes. This needs a stress test that shows it holds up under contention.

Today `EffectInstance::process` does everything for one block in one go: it answers host requests, calls `GenerateCoefficients`, delivers posted packets, and only then runs the registered process routine. In real time that is fine because the preamp's timer probably handles the slower work between blocks, such as re-preparing after an oversampling change and stepping the fade. Offline, blocks arrive back to back. The timer may not tick for many blocks, so a committed oversampling factor or an on/off switch can sit unapplied. The audio then keeps playing the old factor, or stays in silence longer than it should.

I want the block start to take over the timer's due work when the preamp is offline. To do that, the wrapper needs to get at the host's half of a block separately from the audio half. So I am splitting `process` into `prepareBlock` (answer requests, generate coefficients, deliver packets) and `processRoutine` (copy input into the host buffers and run the routine). `process` stays as the composition of the two, so existing callers behave the same. `processRoutine` keeps its own guard against a non-positive sample count, because it can now be called directly.

I could have had the offline path just call `process` and do the preamp's due work around it. But then the preparation and the routine stay welded together, and the preamp cannot run its re-prepare or fade step between them under the same guard the timer uses. With the split, the offline block and the timer tick can share one code path for the host side. The awkward case is when they collide: a timer tick on the message thread runs while the audio thread is at a block start. Both must not re-prepare at once, and neither must leave a half-applied factor behind. That part of the preamp still needs a careful look at how it serialises the two.

The test sets up a preamp at 48000 Hz with 512-sample blocks, default parameters and offline mode. It runs three things for four seconds. The audio thread feeds a 220 Hz sine and records every fade state and active oversampling index it sees. A control thread commits random oversampling values on parameter 9 in two rounds out of three and toggles parameter 0 in the third, sleeping a few milliseconds between commits. The main thread pumps the message loop in 20 ms slices so the timer keeps firing and colliding with block starts. Afterwards it stops the timer.

The test asserts a few things. More than 100 blocks must be rendered and more than 20 commits made. No sample may be non-finite. Off, On, Silent and FadeInFromSilence must each be observed. More than one oversampling factor must actually have played, checked by the seen-factor mask not being a power of two. The state and factor checks are the ones that would fail if block starts never did the due work.